Saving takes the raw index of the chosen filter entry in the save dialog, and the session object is one flat bag of loose members: the working text, the font box, status message lines, and the source and target choices held as bare integers. Callers and tests must know which number means which format or encoding, and a wrong number still compiles. Saving should be asked for by output format, and session state should sit in clear groups with typed encoding choices. Every file written, status line shown and reopened result must stay exactly as today.

Today `SaveTargetPath` and `SaveDocumentFile` take the dialog's filter entry as an int, and the meaning of 1, 3, 4 or 7 is worked out inside. `SaveEntryFormat` already maps an entry to an `OutputFormat`, and the tests already check that 3 gives `Utf16` and 7 gives `Gbk`. So the mapping exists but sits beside the save path, not in front of it. On the session side, the tests reach `workText`, `fontCheckPending`, `fontBox()`, `statusMessageLine()`, `statusText()`, `InterfaceText()` and `sourceChoice()` as flat members. The choices come back as ints: the RTF round trip checks `sourceChoice()` against 4 and only explains in a comment that this means Unicode Tibetan.

The cause is simple. Nothing ties a number to its meaning, so a number slip passes the compiler, and the session mixes document, status, choice and progress concerns with no lines between them. I want the save functions to take an `OutputFormat`, with the caller converting the dialog entry once through `SaveEntryFormat`. I also want the session split into document state, status and interface text, encoding choices, and the progress strip. I could keep the int signatures and add typed overloads, or keep flat forwarding accessors on `Session`, but then two ways of doing the same thing live on and the int path never goes away. One typed entry point is cleaner.

For choices, the open tests need a value that can be "no target": an open whose encoding is decided by anything other than the font alone clears the target, and the main window test compares the target to `std::nullopt`. The choice accessors therefore probably return an optional-like `Choice` that still compares with a plain `Encoding`, which is how `Encoding::Himalaya` is checked after reopening the RTF. The open tests still build expected values from old integer tables through `Choice(c.source)` and `Choice(fontOnly ? 5 : -1)`. The conversion from an int, with -1 meaning none, probably has to stay for now, and I need to make sure -1 maps to the empty state and not to a real encoding.

In this file the edits are mechanical but must keep behaviour. In the filter-entry loop, each case passes `SaveEntryFormat(c.entry)` and must still produce the same target path, so the file name still follows the entry. The Unicode save must still write the editor's current text, not the stale `doc.workText`, with a BOM. It must still replace a longer existing file and leave status line 35. The code page 936 case must still count 2 lost characters, write d6d03f3f61 and show line 33 with the count at the end of the shown text. A failed save into a missing folder must still give line 29 for entries 1, 3 and 4, leave no file and keep the editor text.

Beyond this file, the other test files move in step: the main window tests move to the status and choice groups and check the interface language as a `Language` value, not the string "zangwen". The editing-command tests and the open tests follow the same shape. Every production caller of the save functions, and every user of the old flat session members, still needs a look and an update. That probably includes the save dialog handler in the main window and the conversion panel, whose rows are now looked up by side and encoding, not by bare index.

The tests should pin down that the move is only structural: the same paths, bytes, lost-character counts and status lines for each format. They should also check that a reopened RTF reports Himalaya as its source, and that `SaveEntryFormat` still maps 3 and 7 to UTF-16 and GBK.